When the site data download is aborted because it grew too large, the completion handler still reads from the reply before it discards the result. An aborted oversized download should be treated as an empty feed right away, with no attempt to read what partial data is left.

Right now onSiteDataLoaded always calls reply->read with a limit of MaxFeedBytes + 1. Only after that does it clear the body, either because the body is larger than the limit or because the reply carries OversizeProperty. So a reply that is already known to be oversized, and has probably been aborted elsewhere when that property was set, is still read. That costs work, and it means reading from a reply in an aborted state. What is in the buffer at that point is likely partial, and the read is pointless because the result is thrown away.

I'll check the property first and leave the body default-constructed, so empty, when it is set. Read happens only otherwise. The size check stays, so a reply that wasn't flagged but still returns more than the limit is also cleared. The flagged path and the normal path both then go through parseSiteFeed with whatever body they have, so an empty body behaves the same as before. I still need to check that the code setting OversizeProperty does it before the finished signal fires. A test should cover three cases: a flagged reply produces an empty-feed result without being read, an unflagged reply over the limit is cleared, and one at the limit is parsed normally.